The app, the benches and the tests still use Delphi-era names such as TForm1, Form1(), ClientForm, AppSettings() and the T-prefixed classes. Readers cannot tell from them what each window is for. The aim is descriptive, Qt-style names throughout, with no change in behaviour.

This bench builds a TillhavenApp with counting dialogs. It takes the main form through app.Form1() as a TForm1 and hands its AppSettings() to ClientForm().SetSettings before it shows the form. It includes app/CashboxListModel.h, app/MainForm.h and dispatcher/gui/ClientForm.h. The behaviour is fine. The problem is the vocabulary: TForm1 says nothing about the window, and ClientForm is really the dispatcher's request log window. The accessors are being renamed to mainWindow(), requestLogWindow() and appSettings(), the types to MainWindow and CashboxTableModel, and the headers follow. So this file only needs new includes and new spellings at the two call sites.

I am keeping the scope narrow. Members such as FDMemTable1, FormClose, SetSettings and prepareCashboxes keep their old names for now. Other users also need the same treatment, including the tests, the shell tests and the quit-during-burst test, and probably TJournal becoming TaskJournal. Nothing needs a new test. The existing suites and this bench must build and give the same results, which proves the rename changed no behaviour.